There is no way today to find tunnels by their far endpoint in address order. Lookups that need the tunnels covering or near a given remote address have no ordered structure to use. That structure is wanted, and it has to stay consistent as tunnels are added and removed.

Right now hwTableIndexInit builds the tunnel indexes ghwIndex.tun and ghwIndex.tunKey over g.tunPool with HW_TUN_NODE_SIZE. If either build fails, it resets the pool with hwListInit and then goes on to the l2vpn indexes. Neither existing tunnel index orders tunnels by far endpoint address, so I am adding a separate cover structure declared next to the other index declarations, with init, add and remove entry points. I am keeping it separate from ghwIndex and not adding another key to the shared tunnel pool because the ordering is by address range and does not fit the existing build pattern.

I call hwTunCoverInit with the same allocator right after the tunnel indexes are built, so it exists before any tunnel is inserted. It runs whether or not the tunnel builds succeeded, so its own handling of allocation failure still needs a look. The tunnel table's add and delete paths also have to call hwTunCoverAdd and hwTunCoverRemove. A test should check that the endpoint ordering stays correct through add and remove sequences, including duplicate endpoints.